Forms have no menu bar today. Designers can't attach a main menu to a form from a layout, and keyboard shortcuts for menu items or actions do nothing while the form is active. A form should carry a main menu, settable in layouts as the "Menu" property. Its item shortcuts, or else the form's action lists, should fire from the message loop.

TCustomForm has no notion of a menu. Its WndProc handles only its own messages such as WM_CLOSE, and the message loop's PreProcessFormMessage gives keys only to PreviewKey and the MDI accelerators. I'll add a menu_ pointer with Menu() and SetMenu(), published through the class definition as a component property. I'll add a virtual IsShortCut(TShortCut) that tries the main menu's items first and then the form's action lists. The bodies go in a separate menus source, so the form header needs only a forward declaration of TMainMenu. Menu command messages are intercepted at the top of WndProc by a private DispatchMenuMessage. The message loop calls a shortcut check after PreviewKey, and Initialize has to register the menu classes.

Lifetime needs care. Notification must clear menu_ when the menu component is removed. The destructor should call SetMenu(nullptr) before DestroyComponents, so that the bar stops referring to the form while its items are freed. Tests should cover these cases:
- a layout-assigned Menu
- a shortcut running an item's OnClick
- falling back to an action
- a freed menu leaving Menu() null
- destroying the form with a menu attached